ReadFileBytes reads a whole file into memory however large it is. Callers such as bundle Info.json loading and user defaults only expect small files. Reading should stop with a clear "too large" error once a caller-chosen size is passed, before the rest of the file is buffered.

Right now ReadFileBytes opens the path, loops on read, and appends each chunk to the string until read returns 0. No size is checked at any point, so an oversized or crafted file grows the buffer without bound. Callers such as NSBundle::bundleWithPath and NSUserDefaults::Load never check the size at all, and the parse step starts only after everything is already in memory. I'll add a mostBytes parameter and check each chunk against it before appending. On overflow I set *error to EFBIG, close the fd, and return nullopt, the same path the other errors take. That lets callers tell this case apart from ENOENT and strerror cases.

I write the comparison as n > mostBytes - bytes.size() instead of bytes.size() + n > mostBytes. bytes never exceeds mostBytes, so the subtraction cannot wrap. A file of exactly mostBytes still reads. Every caller must pass the limit, and the header declaration probably needs the new parameter as well. Tests should cover a file of exactly the limit and a file one byte over it, and check that EFBIG comes back.